When a table file in the database folder is damaged, the velorin-db command today reports only the engine's bare "Dataset error" text. It should first name the damaged table file by its full path, then give the engine's own message. That way users know which file to check or repair.

This test writes garbage into vrTable2.dbf and runs velorin-db with --private. It expects exit code 1. Right now it checks that stderr begins with "velorin-db: Dataset error: Error # ", so the message opens with the engine's generic text. The user is not told which of the four table files is broken. The data module is getting a damage-aware failure text that starts with "The table file <path> is damaged" and ends with the engine's text. The command-line tool passes that text on after its "velorin-db: " prefix, so this test has to follow it.

I'll pin the start of stderr to "velorin-db: The table file " plus the full path of damaged/vrTable2.dbf. That proves the right file is named. I'll also check that "\nDataset error: Error # 210 " appears, so the engine's message still comes after it on its own line. The module-level text joins its parts with '\r', so the CLI output probably turns that into '\n'. The existing check that stderr holds no '\r' stays and guards that conversion.